The BitsForColors test table and the namespace-closing comment at the end of this test file do not match the project's formatter output, so a format check flags the file. Make it formatter-clean so style checks pass without changing any test behavior.

The BitsForColors test builds an array of (colors, bits) pairs for cases from 0 up to 257, then checks each one against BitsForColors. Its initializer list is wrapped by hand: the first line holds seven pairs and the second holds four. The pairs are not aligned into columns. The file also ends with a namespace-closing comment that has only one space before the "//". The project's formatter probably wants a column-aligned layout and two spaces before trailing comments, so the format check flags this file.

I will re-run the formatter rather than tweak the spacing by hand, so the result matches the tool exactly. The formatter will likely put six pairs on the first line and five on the second, padded into aligned columns, and add a second space before "// namespace". The pairs, their order and the loop stay the same, so the test checks exactly what it checked before. No new test is needed. The only check is that the format step reports this file as clean and the test still passes.